When `verify --repair --force` is interrupted while checking the corrected copy, the test only checks that the interruption notice appears and that "纠正后" appears nowhere. It does not check that the report still says how many pages of the original were corrected. That count should come directly before the interruption notice, with nothing about the copy in between.

The test corrupts one bit of `x.nand`. It then runs `verify --repair --force x.nand y.nand` with interruptions caught and expects exit code 1. Today it makes two separate assertions on the output. One is that "对副本的检查被中断: … 已写好, 但没有检查完.\n注意" appears somewhere. The other is that "纠正后" appears nowhere. Neither pins the order of the report. Neither confirms that the count of corrected pages for the original survives the interruption.

I want one search that makes the order part of the expectation. "已纠正页数: 1 (每页一位)" must be followed immediately by the interruption notice and then "注意". With one bit flipped on one page, the count and the per-page bit count are known. Requiring adjacency means nothing about the copy can sit between the original's count and the notice, so I can drop the separate "纠正后" check. That does loosen one thing: "纠正后" before the count or after "注意" would no longer be caught. I'll note "no counts of the copy" in a comment and stream `interrupting.str()` on failure so a mismatch is readable. The exit code expectation stays as it is.